Group reads with placeholder rows put values on the wrong rows. When a row's register lies further on, either after a gap or after rows that belong to another model, that row still takes the next register in sequence and shows its neighbour's value. Some meters also store a date and time as several 16-bit words, each holding four decimal digits, and there is no way to read those as one number. Each row needs its own register's value, and those dates need to be readable.

Under the Placeholders strategy, ReadGroup hands rows the unpacked values strictly in order. Rows hidden by their model take no register, so any row after them, or after a hole in the register map, is decoded from whatever word comes next. The existing test encodes this: the third row reads "11" when its register holds 12. I will make a row catch up to its own register before it decodes. While `reg` is below DeviceRegister(g, row), and still inside start + g.registerCount, I unpack and discard 16-bit words. I only do this when the read succeeded. I chose this over reworking the strategy into per-row offsets because the read stays a single transfer and the ordered unpacking stays as it is. The test changes so the third row reads "12", and a new case with a spread-out group pins the values after a gap: "10", "11", "13", "20", "21".

For the dates I am adding a read-only letter 'd' to DecodeRegister. It takes `span` 16-bit words and joins them as base-10000 digits, so 2012, 315, 1430 becomes 201203151430. If any word is missing, the result is NoValue. How `span` is set for such a type before the switch still needs a check. A formatter in another file prints the joined number as a date.